The account endpoints (login, registration and the like) only get the parsed request fields. They cannot tell which address a request came from or read its headers. Login-failure limiting is therefore all-or-nothing per account, and a stranger guessing passwords can lock the owner out even from addresses the owner always uses. We want the account endpoints to see the client's address and headers. Failure limiting can then treat addresses an account has logged in from differently, and the account flows can read a presented bearer token the same way the user endpoints do.

Today `for_anyone` applies the per-address limit and then calls the endpoint with `RequestFields::of(request)` alone. `add_public_endpoint` wraps a `PublicHandler` that takes only the `ApiContext` and those fields. Once the request has been reduced to fields, `client_address` and the headers are gone. The only code that reads an Authorization header is `bearer_token`, and it sits in the anonymous namespace, so account code outside this file cannot use it.

I want to pass the `http::Request` itself through. `PublicEndpoint` becomes a function of the request and the fields, and `PublicHandler` gains a `const http::Request&` between the context and the fields. The lambda in `add_public_endpoint` forwards all three. One alternative is to copy the address into `RequestFields`. That mixes transport details into what is otherwise the parsed body, and it still leaves headers out. Passing just the address string would also miss the headers, which the account flows need to look at. Handing over the whole request covers both without guessing which parts will be needed. `UserEndpoint` can stay as it is, because `for_user` already resolves the caller.

`bearer_token` moves out of the anonymous namespace unchanged and gets a declaration next to `token_owner`. Its rules must not shift. The scheme "bearer " is matched case-insensitively and the header must be longer than the scheme. Surrounding spaces around the token are trimmed, and a token that is empty after trimming gives nothing. The per-address limit still runs before the endpoint, and a `Rejection` thrown by the endpoint is still turned into a response by `answer_rejection`.

Every account handler registered through `add_public_endpoint` needs its signature updated, even the ones that ignore the request. Their declarations and any direct test calls probably need touching too. Tests should check that a public handler sees the request's `client_address` and headers. They should also pin `bearer_token` as it is now callable from outside. "Bearer abc" and "bEaReR   abc  " both give "abc". "Bearer", "Bearer " and "Bearer    " give nothing, and so does a different scheme such as "Basic abc".